With the enhanced SITOR-B/NAVTEX chain, a signal is often found by a search or a manual retune only after it has been on air for a few seconds. By then the phasing and the message's first header have already gone past at the old tuning, and they are lost: the decoded text starts somewhere in the middle. After a retune to a signal the chain was not already following, the text should be whole, header included, with nothing printed twice. If memory is short, decoding should simply carry on as it does today.

Today `CReceiveChain::Retune` only stores the new centre and half-shift, and for the enhanced chain it calls `m_enhanced->SetTones`. Audio that arrived while the chain sat on the wrong tones is gone. `Process` passes each block into `CEnhancedSitorBChain` and forgets it, so a message whose header went by before the retune cannot be recovered. `Finish` also duplicates the block that reads the good and error counts out of the enhanced chain and resets them, and `Process` has the same block.

My plan is for the enhanced chain to keep its recent input in a ring, `kReplaySeconds` (8) seconds long. At most 48000 samples per second are kept, so very high rates hold fewer seconds. I store the samples as float to halve the memory. The ring is allocated with nothrow. If that allocation fails, the ring size goes to zero and `Remember` returns early. That keeps the chain decoding and avoids a modulo by zero. Alongside the ring I keep `m_written`, the total number of samples taken, and `m_quiet`, the number taken since the chain last produced text.

On `Retune` I first decide whether a replay is needed at all. If the half-shift is unchanged and the new centre is within `CEnhancedSitorBChain::kAfcRangeHz` of the chain's tracked centre, the chain is already following that signal. In that case `SetTones` is right. Rebuilding the chain would throw away its AFC and timing state for nothing.

Otherwise the old chain is flushed first, so the text it held back comes out with its counts. Then a fresh enhanced chain is built on the new tuning and fed the ring's last `min(m_quiet, min(m_written, m_ringSize))` samples. Replaying only the quiet stretch is what keeps text from appearing twice. Replaying the whole ring would repeat characters already delivered. The samples go in chunks of `kSamplesPerBuffer`, the same way live buffers arrived, so the result matches what a chain on these tones would have produced live. `m_quiet` is kept up to date during the replay too, so a later retune does not replay this text again. The fresh chain has to receive the current invert and strict-FEC settings. For that, `SetStrictFec` and `SetInvert` now record their values in `m_strict` and `m_invert`.

If building the fresh chain fails, or there is no ring, I fall back to `SetTones` on the old chain. Counts from the flush and from the replay are added together. A shared `TakeCounts` helper replaces the duplicated count-taking in `Process` and `Finish`.

`Retune` now returns a `ChainOutput`, so its callers have to deliver that text. The decoder thread's tune handling probably needs that change, and it still needs a look. A DPSK or FSK chain simply returns an empty output.

The test I want feeds a NAVTEX signal at 1000 Hz with the thread in enhanced mode and the wrong tuning at first. It retunes after block 32, about 5.9 seconds in, once phasing and the header have passed. Before the retune no text should appear. After the rest of the audio, the text should equal the full expected text exactly: the header is present and nothing is duplicated.